Two startup glitches in the main window. Its position and size are meant to come back as they were, but after several restarts the window may creep away from where it was left. Also, the serial port box shows the end of a long device path rather than its start, which hides the useful part. The window should reopen exactly where it was closed, every time, and the port box should show the start of the path.

The existing placement test plants bounds, starts the window once and checks that frameGeometry matches. One start cannot catch drift. If placement is stored as the outer frame but restored as client geometry, or the reverse, each run probably moves the window by the frame offset. That only shows once the window manager has given the window a real frame. So I want the settings round trip to use the outer bounds on both the save and the restore path. The new test keeps one MemorySettingsStore across four separate TOstrelMain lifetimes. It waits until frameGeometry().size() differs from size(), so a frame is known to exist. On the first run it sets the geometry to 40, 30, 700, 600 and records the resulting frame. Every later run must show the same frame. Any offset that builds up across runs then fails the test.

For the port combo, setting the text of an editable QComboBox probably leaves the line edit's cursor at the end. A long path then scrolls to its tail. After filling in the saved port I will put the cursor back at position 0. The existing data-driven settings test gets one extra check, that portCombo()->lineEdit()->cursorPosition() is 0, alongside its checks of the current text and the baud combo.